An Lu factorization can only come from factoring a matrix with Lu::create. There is no way to reconstruct one from previously saved state: the factor matrix, the row permutation and its inverse, and the optional equilibration. Callers who store or transmit a factorization want to restore it without refactoring. The restored object should solve, plain and adjoint, with results bitwise identical to the original.

Lu keeps factors_, permutation_, inverse_, equilibration_ and a separate interchanges_ vector of 1-based int pivot indices. solve_with probably consumes those in LAPACK-style getrs fashion. The four public fields a caller can read back are factors(), permutation(), inverse_permutation() and equilibration(). interchanges_ is not among them, so a constructor that takes only the four fields has to derive it. I could store interchanges directly or ask callers to pass them. But the accessors don't expose them, and a solve that ran through the permutation instead would not reproduce the original arithmetic bit for bit. So I replay the permutation as successive swaps. Step i looks up where original row permutation[i] currently sits, records that position plus one, and swaps. I track the row at each position (at) and the position of each row (where) so each step is O(1). Every scratch vector goes through try_vector so that allocation failure comes back as an error Result.

I don't validate that permutation is a real permutation of size n, or that inverse matches it. I should probably check that those inputs are trusted or guarded by the caller. The test should factor both a plain random matrix and a badly scaled one, so that the equilibration is present in one case and absent in the other. It should rebuild from the four accessors and require bitwise-equal solutions for both adjoint settings.